The chat tab context menu is a plain QMenu. Each entry is built by hand: a tinted material icon in the danger or menu-icon colour, with the action name set separately. Other popup menus in the app are moving to a shared, consistent look. This menu should match them, so that tab actions, including destructive ones, look and behave like every other popup menu.

Right now showTabMenu creates a QMenu. It fetches the theme colours through RavlenThemeContext once, then for every entry renders a 24-px material icon tinted with colors.danger or colors.menuIcon, and then sets the action's objectName to entry.key. That duplicates the styling logic that each call site carries separately. The selection bar, the archive "more" menu and the folders screen are being switched to a shared PopupMenu widget with addItem(icon, text, slot, {key, danger}). The tab menu should use the same widget and stop tinting icons itself.

I'll construct a PopupMenu instead. I keep WA_DeleteOnClose, the "tab-menu" object name and the minimum width, which is still the larger of minMenuWidth and the tab width. Each entry goes through addItem with an empty slot, and key and danger are passed in options. I still connect triggered myself so the promise resolves with the entry's action. The QPointer type changes to PopupMenu. Tests should pin down three things. Each action's objectName still equals the entry key. Danger entries are still flagged. Picking an entry resolves the promise with that entry's action.